The USB mapping and hub index test file has comments that do not follow the project's formatter style. The closing-namespace comment uses one space before the `//`. Some trailing comments in the HubIndex table are padded with runs of spaces. Running the formatter therefore produces noise. The file should match the formatter's output so that later reviews show only real changes.

The file ends its anonymous namespace with a single space before `// namespace`. In the `PortPathRules` case table, two trailing comments are aligned by hand with long runs of spaces: the "no mapping loaded" note and the note about T being the first hub's port 4. The project's clang-format style probably wants exactly two spaces before a trailing comment and does not keep manual column alignment. As a result, the formatter rewrites these lines every time it runs. I want to settle them once, rather than adjust the formatter config to allow either form.

This is whitespace only. The case values stay untouched: the port paths, the `&identity` or `nullptr` mapping, and expected results such as `-16 + 4 + 1` and `64`. No new test is needed. The check is that the existing `UsbMapping` and `HubIndex` tests still build and pass, and that running the formatter afterwards leaves the file unchanged.